The network speeds in the system monitor lie whenever the set of counted interfaces changes. Turning the Wi-Fi radio off shows zero even though Ethernet is still moving data. Pulling the cable so that tunnels get counted instead, or a link coming back up, shows bursts of many GB/s. One interface's counter resetting also hides everyone else's traffic. Speeds should reflect only real traffic across such changes.

The UI also needs a few more things. It needs to know whether process shares were measured between two readings or are lifetime averages. It needs to know whether a disk reading has arrived yet. And it needs a way to ask for an immediate process refresh.

Today `readNetworkSpeeds` gets a single `NetworkTotals` from `networkCounters_.read()`, which sums received and sent bytes over whichever interfaces are counted. It takes the difference from the previous sum, and a total that went down counts as no traffic. The trouble is that the set being summed is not stable. When wlan0 goes down its bytes drop out of the sum, the total goes backwards, and eth0's real traffic is reported as zero. When a tunnel's lifetime counter joins the sum because the physical link went away, or a link comes back with counters that grew while it was not counted, the difference becomes a huge spurious rate. A reset on one interface zeroes the whole reading.

I want the previous reading to keep per-interface counters instead of a sum. `NetworkReading` should hold the vector of counted `InterfaceCounters`, ordered by name, and the rate should come from a helper, `networkRatesBetween`. It walks both sorted lists together and adds deltas only for interfaces present in both readings. Each interface's own backward step counts as zero for that interface alone. I considered keeping the sum and just discarding one sample when the counted set changes, but that loses the traffic on the interfaces that stayed, which is exactly the Wi-Fi-off case. Matching by name keeps it. The reader probably has to return the counted interfaces rather than totals, and that needs checking where `read()` is defined. The first reading still yields zero rates, and a failed read still returns the last published speeds, as before.

Process shares have a similar honesty problem. The first reading after telemetry is activated has no earlier table to compare against, so its shares are averages over each process's life. I capture `processHistory_.isValid` before moving the history into the job. When the continuation applies its result, it sets a flag that the header exposes. The flag is true if the shares were measured against an earlier reading, or if the top list is empty, since an empty list makes no misleading claim. Deactivation resets the flag along with clearing the published list, and a stale generation still discards the result. I also add a way to refresh the process table on demand. It does nothing unless telemetry is active, and it relies on `refreshTopProcessesInBackground` to skip when a reading is already in flight. That guard is probably there already, but it is worth confirming. Separately, the disk continuation records that a disk reading has arrived, after its generation check.

Alongside this, the CPU tick parsing gets a small checked-sum helper. `cpuPercentBetween` should also refuse samples where the busy or idle ticks went backwards, so the busy delta can never be negative.

The tests should write interfaces into the fake /proc and /sys trees and pin four cases: the radio going off, tunnels replacing a pulled cable, a link coming back with grown counters, and one counter resetting. Each case expects only the traffic of interfaces counted on both sides. The fake telemetry must mark its returned history as valid. A test should then see the first process reading as not measured and the next one as measured. It should also see the flag reset on deactivation and no read when a refresh is requested while telemetry is inactive.